Every solve with a supernodal Cholesky factor divides by each diagonal entry again, in both the forward and the backward sweep. That costs time when one factor serves many right-hand sides. The solver should do that per-diagonal work once per factorisation and reuse it in every solve until the factor changes, while giving the same answers.

Right now supernodal_solve::solve takes the factor's values on every call and passes the raw pointer down to forward and backward. Those divide by column[j], the diagonal entry of each supernode column: forward divides x[j], and backward divides the corrected v[j]. Divisions are slow. With repeated solves against one factor, the same n divisions happen twice per solve, with nothing carried over between calls. I want to split out a step that receives the values once per factorisation. That step stores the pointer, reads it in place and does not copy it. It also fills a per-column array of 1.0 / diagonal, walking each supernode's first_column range and reading l[j * rows + j]. Forward and backward then multiply by that array and read values_ instead of taking a values argument. Caching inside solve, keyed on the pointer, would be fragile: the factor may be refactored in the same buffer, so the same pointer could hold new numbers.

The caller has to know when the factor is new. In cholesky, library gets a taken flag. factor() clears it once the numeric factorisation succeeds, and solve calls take only when the flag is clear. One thing still needs a look: CHOLMOD must not reallocate l->x without factor() running, or the stored pointer goes stale. The tests must call take before solve, both on the workers and off them. They should still check that A x matches b to 1e-14, including the case with every supernode in the top.